From the project window there is no way to reach the machine side of the workflow. A user can generate the cut, but cannot go on to position the material and run the cut on the connected board without leaving the project screen some other way. I want a "Découper" action in the project window that opens the positioning window, and from there the binary-output detail window. The action should be available only when a board is present. Closing the execution side should return the user to the project exactly as they left it.

Right now main builds the project window together with its calculation, projection, file-format, file-management, operation, shape and periphery windows. Each one is wired in with a setter. Nothing constructs the machine-side forms, so the project window has no link to positioning or execution. The import window now gains a Decouper button, a SetPositionWindow setter and a DecouperClick handler. The handler hides the project window, calls position_->Run(), and shows the window again. The missing piece is in main: building those forms and connecting them.

I construct TFormPosition with the shared context and the project window as parent. TFormBinaire takes the context too, but its parent is the position form, because it is the detail view of positioning and not a sibling of the project window. For the waiting dialog I reuse the existing patienter instance rather than making a second one, so only one "please wait" window exists. The calls are projectWindow.SetPositionWindow(&position), position.SetDetailWindow(&binaire) and binaire.SetWaitWindow(&patienter), placed next to the other setters. Both headers from ui/machine need including.

On edge cases: DecouperClick returns early if position_ is null, and FormShow enables the button only when position_ is set and BoardPresent is true. If main forgot the setter, the button would therefore stay disabled instead of crashing. A test should pin down a few things. The button is enabled only with a board present. Coming back from the cut does not re-run FormShow, which the returningFromCut_ guard handles. Binaire is destroyed before position, which holds because of declaration order.